Phase instants come from a quick search that can be several seconds off the full-precision answer. Computing the full answer live for every phase is too slow for timelines covering many instants. Phases across the documented range should match the exact search while staying fast.

Today `SkyTimeline::PhaseSeconds` first checks `m_solved`. On a miss it runs `detail::SolvePhase(n)`, converts the ephemeris day to Unix seconds, rounds, and caches the result. The quick search is within about 9 s. `SolvePhaseExactly` iterates secant steps with the full Moon series down to a millisecond, but at about 5 ms a call it cannot run live. So I tabulate it once for the documented range and read the table through `detail::TabulatedPhaseDay(n)`. When that returns nullopt, which probably means a phase number beyond the table, such as the previous or next phase of an instant near the ends, I fall back to `SolvePhase`. The rounding and caching stay as they are.

The range constants and `InDocumentedRange` move out of this file and the header, probably into the range header, so the table tool can share the bounds. I still need to check that `InDocumentedRange` is defined there. A test should compare table entries against the live exact search at both ends and at random phase numbers, to a hundredth of a second, so that a shifted or truncated table fails.